Collected mail can only be stored from a string held in memory. A message collected from an internet mailbox that has already been written to a file in the message directory as it arrived cannot be stored from that file, so large messages have to be read back into memory whole. I want a way to store such a collected message straight from its flushed file. It should reach the recipient's mailbox, the watchers and any group members, all copies or none. It should refuse, naming the mailbox, when the recipient's mailbox lacks room or when a local-domain recipient has no mailbox or group.

StoreCollectedMail currently does everything inline. It checks MailBoxExists and IsMailGroup, and it builds an error string when the recipient is in a local domain but is neither. Otherwise it fills a MessageCopy from the text and gathers the copies: the mailbox's own, the watchers' through CopyToWatchers, and a group's through CopyToGroup. Then it calls StoreCopies. Everything hangs off message.text, a shared string, so the text must sit whole in memory. A collector that streams a large message into a flushed file in the message directory has no entry point that can use that file.

I don't want a second copy of the fan-out rules, so I am pulling them into a private CollectedCopies helper. It takes a prepared MessageCopy and the recipient and returns the copies. It throws StoreError for a local-domain recipient with no mailbox or group. StoreCollectedMail keeps its contract because its try/catch turns that exception back into the same error string and still reports it through OnMailInfo with 11. The new StoreCollectedFile sets MessageCopy::file instead of text and takes the size from its caller. It builds the copies the same way and then checks FreeSpace for the recipient's mailbox. Only when the mailbox exists and its free space is less than size does it throw the "has been used out" StoreError, before anything is written. Unlike the string path, it lets the errors propagate to the caller.

Each copy becomes a hard link to the flushed file rather than a rewrite. That means StoreCopies has to write a copy's file through CreateCopyFileIn, which links through LinkMsgFileIn when file is set and otherwise writes the text as before. StoreCopies' existing all-or-none cleanup must cover the links too. Whoever flushes the file probably names it with kTempMsgPrefix, so the directory sweep clears it after a crash. The caller still owns the original file's removal afterwards, which needs a look. The space check covers only the recipient's own mailbox, not group members.

Tests should pin down several things. A recipient in a local domain with no mailbox or group must throw and leave no rows or files. A mailbox whose free space is smaller than size must throw an error naming it and store nothing. A mailbox with a watcher and a group recipient must get linked copies whose contents match the file. StoreCollectedMail's returned error text must be unchanged.